The main window can only reach the printer service. The table page's Print button does nothing, and there is no way to copy the results or show message boxes. The window needs clipboard and message-box access as well, so the table-and-results page can print, copy, and report problems.

Right now main() builds a QtPrintSystem and passes it straight to FormMain. FormMain holds it as a const reference and uses it only to fill in the printer-name tool tips. The table page will need to copy text to the clipboard and show message boxes too. Adding one constructor parameter per service would spread through every place a FormMain is built, including tests and benchmarks. I'd rather gather the services into one Platform object, built from printers, clipboard and messages. FormMain then takes a single non-const Platform& and passes it on to the page.

In main() I create QtClipboard and QtMessageBoxes next to the printers and build the Platform from the three of them. The include switches from the print-system header to the platform header. The Platform has to outlive the window. The lambda captures by reference and main is declared after the services, so the Platform is still alive whenever FormMain is built and used, and FormMain is destroyed first. The other places that build a FormMain need the same change, and tests should switch to a fake platform. A test should check that the window builds with the fake and that its print button gets its tool tip from the printer query.